The object commands (cut, copy, paste, duplicate, move, place, delete) only exist as a UI helper bolted to the main window. That helper reads the lists' selection itself, writes the clipboard itself and shows its own errors, so other views such as the map editor cannot call the same operation with their own view of the selection. It also cannot be tested apart from the window. The same commands should be callable from any view, each caller saying what the lists' view is. The whole-window random walk should drive them as a view would, so every view must still agree with the document afterwards.

Today the walk's "MapCommands" step finds the child `ui::ObjectCommands` by object name and picks one of five actions. Three go through that helper: paste at a map point, cut of the map tool's editable selection, and select-using-image. The other two are the map tool's area select and deselect. The helper itself builds steps, stamps them with `objects_.CurrentViewState()` inside `push`, wraps them in `Guarded`, and writes `ClipboardText` to the clipboard. So the view state is always the section's, never the caller's. A view like `MapSessionEditor` has to go through the session instead, and the walk never touches move or place at all.

I'm moving the command logic into `app::ObjectCommands`. It is built from the session, a questions object, a clipboard, file operations and pictures, and every mutating call takes an explicit `app::ViewState`. What is left in the UI is `ui::ObjectActions`. It fetches `selectedRows` and the current view, calls the commands, and hands the returned `CommandStatus` to `ShowStatus`. I could keep the UI class and add view-state overloads to it, but then nothing outside the window could use it, which is the point of the move. Delete in the menu keeps its empty-rows early return in `ObjectActions`, because the section's Del path behaves differently.

The walk splits in two. The new "ObjectCommands" step reaches the commands through `frm->objectCommands()` and takes `objects->CurrentViewState()` as the caller's view. It then chooses from six actions. Paste goes in at the map point and cut takes the tool's selection, both on the map. Move uses shifts of `pick(5) * 16 - 32` and `pick(3) - 1`, probably -32..32 in steps of 16 and -1..1. Place takes the editor values at coordinates up to `pick(17000)`. Duplicate and copy work on the view's rows. Move, place, duplicate and copy pick randomly between map and screen kinds. The rows may be empty, and the commands must treat that as a no-op, not fail. The remaining "MapSelect" step keeps select-using-image, now on `ObjectActions`, plus the area select and deselect.

Around this, the main frame's member and include switch to `ObjectActions`. `MapSessionEditor` now takes the commands instead of the session, and the map view test builds commands from a fake clipboard, `QtFileOperations` and the fake pictures. The walk's check stays the same: after any random sequence of these calls, every view agrees with the document.